When New, Edit or Delete on a maintenance screen fails on the database, for example because another workstation holds a lock, the error should be shown once. The screen's buttons, boxes, list and edit mode should then return to how they were before the button was pressed, instead of staying half-switched. Delete must not go on to save.

Today cmdNew_Click, cmdEdit_Click and cmdDelete_Click each switch the buttons, set EditMode and then call modeEntered, and New and Edit also enable or disable the boxes and list. If modeEntered throws a db::DbError, for instance while it waits on a lock to read the next lot number or a module's slots, nothing catches it there. The screen is left in the new mode with Save and Cancel enabled and the list off. In Delete's case the error escapes before cmdSave_Click runs. I want one place that sets EditMode, runs modeEntered, catches DbError, shows e.text() through msg::error and puts things back. Delete should call cmdSave_Click only when that succeeds.

Undoing each button's steps by hand would spread three sets of reverse logic around. Instead I take a snapshot just before the first change, after the gate checks and Delete's confirmation. The snapshot holds EditMode, the enabled flag of the five buttons, the key and other boxes and the list, and the boxes' texts. For the flags I read WA_ForceDisabled, so a widget's own setting is kept whatever its parent's state. On restore I set a box's text only if it differs, so no change handlers fire for boxes left alone. This only works if modeEntered reads before it writes, so its comment must say so. Tests on PostgreSQL with a table lock should check that Edit and New give exactly one ERROR message and leave the screen as it was, and that Edit works once the lock is released.